When recovering a damaged database, every cut-off page whose records fit no table goes into a single "lost_and_found" table. That table is as wide as the widest record among all such pages, so records from unrelated tables are mixed together and are hard to read. Pages from index b-trees do not appear there at all, because only table leaves are considered. Lost pages should instead be grouped by the shape of their records, with one lost-and-found table per shape. Index pages should be included too, listed without a rowid, since their cells carry none.

Today each cut-off page collects evidence in PageEvidence: its cell and record counts, its first rowid, the most values one record stores, and how it fits each table. A page that fits no table is added to OrphanPages::lost, a flat ascending list of page numbers. Alongside it sit a total lostCells and a single lostColumns width. The loader then builds one table, named "lost_and_found" or that name with a number, containing page, rowid and c0..cN as wide as the widest record. LostAndFoundValues and MakeLostAndFoundRow always emit a rowid. LostRecordColumns ignores which table asked, because only one lost-and-found table exists.

The problem is that the single bucket has no structure. A page from a two-column table and a page from a twelve-column table end up in the same table, padded with NULLs, and nothing tells the user which rows belong together. Grouping needs some notion of what a page's records look like. So I add a ColumnClasses field to PageEvidence recording what each column holds, plus an indexLeaf flag for index pages. Index pages are judged by shape alone and fit no table, so they can only ever land in a lost group. The grouping logic gets its own header, core/lost_shapes.h, with a LostShape per group (its pages and its column count) and a LostShapeGrouping owned by OrphanSorter. OrphanPages::lost becomes a vector of LostShape.

I could have kept a single table and just tagged each row with a shape number. Separate tables are better because each one gets its own width and reads as one coherent set of rows. The cost is that every helper which assumed one lost table now needs to know which one it serves. CutOffRowsOf already receives the TableInfo. LostRecordColumns and the new LostColumnCount and ListsIndexCells also take the table, and the table records which shape it belongs to. Naming changes to lost_and_found_1, lost_and_found_2, and so on. The free-name search carries its suffix forward, so two shapes never claim the same free name and a user table that already uses such a name is skipped.

Index cells have no rowid. LostAndFoundValues, MakeLostAndFoundRow and LostAndFoundRows therefore take a withRowid flag, and they put NULL in the rowid column when it is false. The constructor defaults the flag to true so existing callers keep their behaviour. The loader passes the negation of ListsIndexCells. On the format 3 side, reading the cut-off pages of a withoutRowid table goes through ReadIndexPages rather than table leaves. DecodeRow must also locate an index cell for such a table, which it already does for WITHOUT ROWID tables, so a lost index shape probably needs to be marked withoutRowid. That still needs a look where the table is created.

CutOffCellsOfRoot with 0 used to mean the one lost table. It now means all lost-and-found tables together, so the count indexed by root has to sum cells across every lost table. Edge cases: a shape index past the end of orphans.lost must yield nothing rather than read out of bounds. There may be no lost pages at all, in which case no table is created. And a re-run after readSchemaLeaves adds tables may regroup the pages, so the shapes must be rebuilt cleanly each time.

Tests should pin down several things. Pages from two differently shaped lost tables should produce two lost_and_found_N tables, each as wide as its own widest record. An index page should be listed with a NULL rowid and its record values. Name collisions with an existing lost_and_found_1 should move on to the next free suffix. The per-root cell count for root 0 should equal the sum across the lost tables.